The editor cannot place markers or regions where the audio falls silent. Users want a command that puts a region around each stretch of sound in the selection or the whole document, so a long recording can be split or exported piece by piece. The silence test must match Trim Silence exactly.

Today TrimSilenceWorker keeps a local lambda, silent. It takes a frame and counts it as silent when no channel's absolute sample is above op_.trimThreshold. The new markers-at-silences scan, MarkersAtSilencesWorker, needs the same frame test, and the header comment promises that it uses "the frame test Trim Silence makes". I could copy the lambda into the new worker, but two copies could drift apart, and then the two commands would disagree about where a silence is. So I am moving the test into a shared FrameIsSilent(frame, channels, threshold). It goes in the engine/soundstretches.h header, which this file now includes. Trim silence goes on counting silent frames the same way, from either end as fromEnd says.

The comparison has to stay strictly greater-than. A sample exactly at the threshold counts as silent, and a threshold of 0 makes only true zeros silent. Elsewhere the work is a new operation code, kOpMarkersAtSilences, its worker, and an install step on completion that is one undo step. A test should pin down that trim silence gives identical results before and after the move, including the case of a sample exactly at the threshold and multichannel frames where only one channel is loud.